Snapshots of the engine state copy only a record's current position, image pointer and image length. RecordControl now also holds per-record state: the defined fixed-part length, and the index and key of the entry that delivered the current record. Restoring a snapshot leaves those fields stale. After a restore, each record's whole control state should match the moment the snapshot was taken.

Today take_snapshot keeps three parallel vectors, current_pos, image and image_length, and restore_snapshot writes those three fields back into e.records[i]. That was enough while RecordControl held little else that changed per read. Now read_found sets found_keyno and copies the delivering index entry's key into found_key, and the fixed-part check reads defined_length. Other code probably relies on these to tell whether the current record still matches its index entry. A restore that brings back current_pos but not found_keyno or found_key would pair a restored position with the key of some later read.

I could add more parallel vectors, one per new field. That repeats the same mistake the next time a field is added. Instead I store a std::vector<RecordControl> and copy each element whole, both when taking and when restoring. RecordControl looks trivially copyable, since found_key is a fixed array, so a plain assignment works. The copy also carries the index-side fields such as datno and segment_count. That should be harmless because they are configuration, but I still need to check that nothing changes them between a snapshot and its restore on purpose. A test should read through an index, take a snapshot, read a different record, restore, and then check that found_keyno, found_key and current_pos all match the values from the first read.